The video viewer only opens files whose every video packet has a time stamp, and it numbers and finds frames by matching decoded time stamps. Raw H.264 or motion JPEG streams, containers that give only decode times, and files with empty or damaged packets are refused, misnumbered, or fail when stepping and jumping. Containers whose seek lands after the time asked for also break. Any video FFmpeg opens should give the same frame for a number whatever order frames are asked in. Frames a file leaves out should be reported as such, and the frame rate should be right.

Today `open()` reads every packet of the video stream and stores its pts, falling back to dts. It refuses the file if a packet has neither. It sorts by that time to number frames and collapses duplicate times into one frame. Decoding then recognises a frame by comparing `best_effort_timestamp` against `framePts`, and seeking calls `av_seek_frame` with the start packet's pts. If that fails it seeks to INT64_MIN, and if the frame still does not come out it starts again from the beginning. This holds up only when pts are present, unique and carried through the decoder unchanged. Raw streams, containers with only dts, and decoders whose output time differs from the packet all break it, and seek-by-search demuxers that land after the target break it too.

The core fix is to stop identifying frames by time. I want each packet to get a number in the index, described by pts, dts, byte position, size and key flag. That number goes through the decoder, via `packet->opaque` with AV_CODEC_FLAG_COPY_OPAQUE on libavcodec 60 and later, or `reordered_opaque` before that. A decoded frame then names the packet it came from, and the index maps packet to frame. When reading after a seek, I match each packet against the index near the expected position. The index logic grows big enough that I'd move it into its own `VideoIndex`. `kMaxFrames` would come from there rather than be repeated. Empty packets show nothing, so they are skipped both when indexing and when reading.

For files whose packets do not all carry a presentation time, sorting cannot give the order. The honest answer is to decode the whole file once from its start and record which packet each output frame came from. That is costly, so I'd run a second codec context with loop filter and IDCT skipped and the fast flag set, since only the order matters. The times it reports, together with the frame duration, let the index find frames the file leaves out. Those numbers then fail with "the file leaves it out" instead of showing a neighbour. Demuxers that assume a rate (raw H.264, MJPEG) expose a `framerate` option, which I can detect with `av_opt_find`. For them a missing frame means nothing, so the frame duration is zero and the fps comes from the decoder after one frame.

Seeking gets a ladder of attempts: at the packet's dts (or pts), then 1, 5 and 30 seconds earlier, then 60 seconds before the first packet, then byte 0. Where there is no time but a position, I'd seek by byte instead. After each attempt I read forward, discarding packets before the start, and succeed only when the start packet itself is read. Frames before the keyframe's own frame, and frames put out twice, are dropped.

Damaged frames need care. If decoding passes frame n and puts out a later one, I keep that frame in `ahead` for the next request instead of throwing it away. When decoding forward from an earlier keyframe already went past n, seeking to n's own keyframe would not help, so the code should fail at once. The test for staying on the current run uses the last packet sent rather than the last frame decoded.

Tests should open a range of containers and codecs, including raw streams and ones without per-packet times. They should ask for frames forward, backward, shuffled with repeats, end first and first frame only. Every frame must equal FFmpeg's own decode, and the reported frame count and rate must be right.